The Preview page shows text and hex, but a picture file found in an image shows nothing useful. Users want PNG, JPEG and TGA pictures shown whole, with the file's top row at the top, the way they would look in any viewer. When a file cannot be shown, because its type is unknown or it does not decode, the caption should say why, in maroon like other preview failures. Recovered files are often damaged, so a picture that crashes or hangs the decoder must not take the program down or stop the next preview from working.

Today the Preview page is built from a caption label and a read-only text box. `preview_page` shows text and, when a previewer resets, its `hide` hides and clears the text. The previewers only see the page through `text_target`, and the hex view is separate. No control can hold an image, so a picture gets no preview. I need a picture control on the page and a decoder behind it, both reached through interfaces so the previewers stay free of Qt.

The decoding is where the risk lies. Recovered picture data is often truncated or corrupt, and a decoder run on such data can crash or loop. If it ran in the window's process, one bad file would freeze or kill the program. QImage could decode in process, and that is the obvious route, but it does not solve this problem. So I put decoding behind a `picture_decoder` interface. The window's decoder sends each request to a helper process that runs in a sandbox. The helper returns a `decoded_picture` with RGBA rows from the top and an outcome: shown, unrecognised, failed or not converted. The window owns a `preview_helper` built from the helper program, plus a `helper_picture_decoder` over it. `preview_page` gains `show_picture`. It copies the rows into a `QImage` and gives up if the byte count does not match the image. Its `hide` now also hides and clears the picture, because every previewer is reset before a file is shown.

Several edge cases matter. The extension is passed lower case with its dot, and it only forces the format for data that does not declare its own, such as TGA. A JPEG named `.bmp` must still decode as a JPEG. An unknown type such as the `.gif` must report "ZIM does not recognise the file type". A decompression bomb must fail with "FreeImage_LoadFromMemory failed" and must not exhaust memory. A JPEG cut in half may decode partly or fail, and either result is acceptable. Orientation matters too: the top-left pixel has to be the file's top row.

For tests, the preview fixture needs these media files. One test clicks through the cases and checks several things: the caption text, the maroon colour through `readable_on` on failure, that the text box is hidden, that the picture is visible, its size, and a few pixel colours of the 10×10 pictures. It clicks PHOTO.PNG again at the end of the cases, so I can see a repeat decode still works.

A second test drives the helper directly, with a 1500 ms time limit. It sends the crash, spin, open-file and open-socket request kinds. Each `ask` must return false. The helper must report SIGILL for the crash, SIGKILL for the loop once the time limit runs out, and SIGSYS when it tries to open a file or a socket. After each failure, clicking PHOTO.PNG must show the picture again. That proves a dead helper is restarted and the window carries on. The window exposes `Image1` and `PreviewHelper` so the tests can reach them. The test file also needs `<csignal>` for the signal constants.